On the table designer window, captions such as the database-type line and the per-field labels are cut off at the bottom. Their design heights are shorter than one line of the system font, so letters with descenders lose their tails, and "mysql" reads as "mvsal". This applies both to the labels built with the form and to the ones added for each new field row. Every caption should be drawn whole. Each should stay in its designed horizontal place and width, and stay centred where the design puts it.

Form7 places every label with twips::setGeometry using the design's twips sizes. For Label2, Label1, Label3 and the first Label4, Label5 and Label6, the resulting pixel height is smaller than the font's line height, so QLabel clips the bottom of the glyphs. addRow clones Label4, Label5 and Label6 through cloneBelow, which probably copies the same too-small height. The new rows therefore inherit the same clipping.

I don't want to change the twips figures or switch to a layout, because the rest of the form depends on exact design placement. Shrinking the font would make the text worse to read. Instead I'll use wb::fitLineHeight, a helper in Controls, which keeps the label's left edge, width and vertical middle and only grows it to a full line of its font. Growing about the middle keeps the caption visually where the designer put it. I apply it in the constructor to the six labels after they are positioned. In addRow I apply it to each clone. For Label5 and Label6, cloneBelow's result currently feeds straight into show(), so I wrap that call in fitLineHeight and call show() separately through Label5[i] and Label6[i]. I need to include Controls.h. The helper should leave a label that is already tall enough unchanged.

A test should set DbKind to "mysql", open the form and add rows via apply("3"). It should then expect 3 + 3×3 labels. For each label it checks: x and width still equal the twips design, the centre's y is within one pixel of the design centre, the height is at least fontMetrics().height(), and the text's horizontal advance fits the width. It should also check that Label2 reads "数据库类型：mysql".